Reading a whole file gives back an optional string and reports the reason it failed through a separate out-parameter. That is unlike the file API's other calls, which report through Status. Reads should say why they failed in the same way writes do. Callers, including the corpus golden test, should keep working.

Right now readWholeFile returns std::optional<std::string> and takes an optional error pointer. Write calls such as writeFileAtomically return Status, and ProfileFile::open is also moving to Result. So readers have to handle two error styles. I'll make readWholeFile return Result<std::string>. Its status then carries the message that names the file, and callers that only want the bytes use valueOr with a fallback. I'm not keeping the out-parameter overload, because two ways of reporting the same failure invite drift. loadLanguageFile can then parse bytes.value directly, which is probably empty when the read fails.

Every caller has to change. In this corpus golden test, the comparisons against translated.lng and pending.txt go from value_or("<missing>") to valueOr("<missing>"), and their meaning stays the same. The Files test should pin down that a missing file gives ok() false, and that the error text contains the file name. It should also check that a large binary file comes back byte for byte.